When a pull installs a downloaded file into a synced folder, the file monitor then gets a filesystem event for that file. It treats the event like any other change and runs the full classification on it, even though the file is exactly what the pull just wrote. That wastes work and risks the system's own writes being handled as if a user had changed the file. Events for files still untouched since a pull installed them should be ignored.

Today Monitor::prepare stats each path into a DiskState (existence, device, inode, mode, size, mtime). If the path exists, it loads a QoFile and goes on to compare it with the database. Because the pull records its installs in the same transaction as the disk change, that comparison probably finds nothing to do in the end. Still, it pays for the read and the comparison and leans on the database matching exactly. I want a shared record of the pull's installs, OwnInstalls, holding each file's exact stat state. prepare can then skip any path whose current state still matches what was noted. To make that match strict I add ctime to DiskState and pass st_ctim through in diskStateOf. A chmod or touch that restores the mtime still moves ctime. I leave ctime out of operator==, because content changes show in mtime and size and the existing equality semantics should not shift.

The noting happens on the pull side. installFile returns the fstat of the renamed file, but only when the mode and mtime came out as set. installDownload adds it only when the size equals the record's length. handleFetchEvent passes the list to OwnInstalls only after commit, and only outside any enclosing transaction, so a rolled-back install is never trusted. The list is cleared on entry and exit. Tests should pin down three things: an untouched install is skipped, a write or chmod afterwards is not skipped, and a rolled-back event notes nothing.